The database client reports server errors but lets a memory failure escape. When memory runs out while connecting, or while copying the rows of a query result, the exception goes past the client's own error handling and up to the caller. Such failures should be reported and handled like any other failed call and never passed on. After an out-of-memory failure in a query, the half-copied result should not be kept.

Today `real_connect` and `query` in cMySQL catch only `Error`. That covers the server's errors and our own, but a `std::bad_alloc` thrown while setting up the connection or copying rows in `query` skips the message box, the reopen logic and the error number handling entirely. I want both handlers to catch `std::exception` instead. This assumes `Error` derives from it, which the `<stdexcept>` include in the error header suggests but I should confirm. Inside the handler, `platform::CurrentError()` turns whatever was thrown into an `Error`: the `Error` itself, 7 with its table description for `bad_alloc`, or an invalid-procedure-call error carrying `what()` for anything else. Using that shared helper avoids a third hand-written copy of the same mapping. The rest of each handler can stay as it is, because it already reads only `e.number()` and `e.description()`.

In `query`, when the number is `OutOfMemory`, I call `d->dropResult()` before doing anything else, because a result that did not fit is useless and probably still holds memory. Separately, `badArgument` hardcodes 5 and its text. I take both from `err::InvalidProcedureCall` and `ErrorDescription`, which probably yields the same message. Tests should force a `bad_alloc` during row copying, check that nothing escapes, that error 7 is reported and that the result is gone. They should also check that a server `Error` is still handled with its own number.